When a steep curve such as x^3, 10000x^3-1000000 or 100x^2-10000 runs off the top or bottom of the window, the plot gains straight vertical strokes that the function never passes through. Whole columns get painted up to the window edge, the top and bottom rows fill with ink, and sometimes a line runs up the y axis from a point that is not on the curve at all. Real poles such as 1/x and tan(x) must still show their jump lines, but every other pixel of a curve should sit on or next to the true graph, in any window.

In drawCurve, when the curve leaves the window, the code probes the function just left of xr to decide which way it goes, counting a failed probe as upwards. It then calls drawLine from (PrevX, PrevY) straight to YMax or YMin at the same x. That vertical segment always runs to the edge, whatever the curve does. For a pole, that is the point: the line stands for the jump. For a continuous but steep function, it paints a full-height stroke through heights the curve never reaches in that column. Those strokes are the stray ink in the edge rows.

A second source is the start of a line. Before the first sample of this curve is counted, PrevX/PrevY still hold the origin or the last point of another line. A jump line drawn from there is not this curve's at all, and it shows up as a line along the y axis. So when sampleCount is zero, no leaving line should be drawn.

Dropping the jump line entirely is not the fix, because 1/x and tan(x) need it. Trying to decide "pole or not" by some threshold on slope would be fragile across zoom levels, from a ±2.5 window out to ±163840. Instead I want to limit the line to the heights the curve is known to pass through beside the jump: PrevY, the leaving probe, and value[0]. A new drawJumpLine(x, y1, y2, lowest, highest) clamps both ends into that span. For a continuous curve the span is small, so little or no ink is drawn. If any of those values is missing, it may hide a pole, so the span becomes unbounded and the full line stays. If lowest > highest it draws nothing, but still returns true. It checks representability of x, y1 and y2 first, so a refused coordinate fails exactly as the plain drawLine would. The header needs the declaration, and the source needs <algorithm> for std::clamp. The scan loop that follows, which looks for where the curve re-enters, probably needs the same treatment for its returning line. I still have to look through that part carefully.

Edge cases include probes that fail and feed into run.Fail(). These must still count as upwards for choosing the edge, and as unbounded for the span. The widest window also matters, because x^2 there genuinely runs up near the y axis. So any y-axis check has to be skipped for that case. Wide pens (lineWidth 3) widen every stroke, so tolerances must scale with the pen.

The tests should check the picture against the truth rather than the drawing calls. I'll render onto an ImageSurface with the grid hidden and look for pixels of the curve colour. For each column I sample the function finely across that column and its neighbours to get the rows the curve covers. Any curve pixel more than 2 pixels outside those rows is stray. Columns within 2 pixels of a pole are exempt, via a per-curve pole predicate for 1/x and tan. I'll run a dozen curves, polynomials, sines and the two with poles, over five windows: the start window, zoomed in, zoomed out, panned, and the widest auto-fit. Failures should report the curve, the window, the stray count and the first few coordinates, so a failure is readable.

A second test pins the symptoms directly. The top and bottom rows may hold only lineWidth + 2 pixels per crossing, for a known number of crossings per edge. There must be some curve pixels at all. Columns 199–200 may hold ink only near the row of f(0), within 2 + lineWidth pixels. Both pen widths are covered.